The link driver's serial transport borrows its line setup from the USB bridge platform's private terminal helpers and keeps its own copies of the signal-retry, would-block and port-name helpers. The bridge, the TCP transport and the test tools each carry their own version of these too. Please give all of them one shared home for serial line setup, retry-on-interrupt and serial port name resolution. The driver should no longer reach into the bridge's internals. Behaviour must stay the same. The unit's line is raw, held back on CTS, stays up on close and has DTR dropped. The bridge's line is raw with no flow control and no hang-up.

Today `setLine` builds the line by hand. It reads the termios, runs `tty::makeRaw` and `tty::applyFormat` from `platform/usbbridge/TtyLine.h`, and sets the speed only when `tty::speedFor` gives something other than `B0`. It then sets `CRTSCTS`, clears `HUPCL`, writes the settings with `TCSANOW`, and finally clears DTR with `TIOCMBIC`. DTR is cleared even when `tcgetattr` failed. Every failure is ignored. `receive` and `openSerial` use `retryOnSignal`, `wouldBlock` and `resolvePortName` from the driver's own `Sys.h` and `PortName.h`.

The real problem is layering and duplication. A link driver should not include a platform bridge's header, and the bridge keeps its own `retryOnSignal` template. The test harness and the bench tool write out their own EINTR loops. I am moving all of this into a small shared system layer. Callers state what they want in a line-settings value: baud, data bits, parity, stop bits, whether CTS gates output, and whether DTR is lowered. The layer applies it and reports ok, a rejected setting, or a system error.

I considered letting the bridge include the driver's `Sys.h` instead. That only turns the dependency the other way round. A settings value beats passing termios callbacks around, because the bridge currently goes through `applyTermios` with a change function just to tell a bad parameter apart from a system failure. The bridge can map the returned result to its own codes. The driver casts the result to void, because a device that refuses a setting is still used as it is.

Some edge cases have to survive the move. An unknown baud rate must leave the speed alone, as the `B0` check does now, and must not fail the whole call. I still need to check whether the shared routine lowers DTR even when reading the termios fails, since the current code does. The default settings must mean raw, no `CRTSCTS` and no `HUPCL`, because the bridge's open relies on that. `wouldBlock` in the shared layer should keep whatever errno set the driver's version accepts today. An empty resolved name must still give `fd = -1`. Elsewhere, the TCP transport switches to the shared `waitFor` and `Clock`, and the bridge drops its template and its termios block. The harness and bench stop hand-rolling EINTR handling, and the bench's `msLeft` goes too.

Tests should pin down what each caller gets from the line. For the bridge, I will put `CRTSCTS` and `HUPCL` on the pseudo-terminal first, as an earlier user might leave them. After open, both must be clear, and baud and line control must still reach the line. For the driver, after open the line should have `CRTSCTS` set, `HUPCL` clear and the requested speed. A rejected baud should still give a usable transport, not an error.